Looking up the channel for each incoming packet gets slower as the configuration grows, because every packet walks all groups and channels. On large setups this is a real per-packet cost. Lookup should take constant time while keeping today's matching rules: case-insensitive station, channel and location, "??" accepting a blank location, and first match in load order winning.

Today `FindChannel` loops over `settings_.Groups()`, skipping groups whose station fails `SameCode`. Within a matching group it checks each channel's code, then accepts the location if it matches case-insensitively, or if the channel's location is `kNoLocation` and the packet's is two blanks. That is linear in the whole configuration on every packet. I will build a hash map once, on the first call, keyed by lower-cased station, channel and location, each followed by a NUL so that, say, "AB"+"C" cannot collide with "A"+"BC". A "??" channel gets a second entry under two blanks. The value is the (group, channel) pair. I insert in load order with `emplace`, which never overwrites, so the first match still wins. `FindChannel` is const, so the map, an `indexed_` flag and a reused key buffer (which avoids an allocation per packet) have to be mutable.

`PrepareChannels` should clear `indexed_` so the index gets rebuilt. I still need to confirm that nothing reshapes the groups without going through it. Tests should cover mixed case, "??" against both "??" and blanks, duplicate entries resolving to the first one, a separator-ambiguous pair, and a miss returning false.